Bringing a customs package into the imports (dbMI) or direct exports (dbED) grid treats an item as already present whenever the table has any record with the same pedimento and tariff item. A pedimento with two lines of the same fraction but different values loses the second line as soon as one is in the table. Items can also drop out for other reasons: wrong operation, payment date, fraction missing from Costos Unitarios, or pedimento not chosen. The user is told only how many were "already in the table". Held items should be matched by value as well, and the user should see why each group of items was left out.

Today heldItems builds a set of "pedimento|tariff item" strings from the table's records, with the item left empty for exports. stageRows first builds the rows with importRows or exportRows, passing the unit-cost fractions and the chosen pedimentos. It then removes every row whose key is in that set and reports the number removed through *present. The caller in importPackage builds the same key for each item to count held items per pedimento. A key that ignores value makes one record cover any number of items with the same fraction. The only feedback is that count, so items dropped for date, fraction or choice disappear without a word.

My plan is to match items against records by value and let each record be used up once. I'll collect the table's values in a small class, keyed by trimmed pedimento and tariff item. Each key holds a list of doubles read from the ValorTotal column. Taking an item removes the first value within tolerance, so two identical items against one record leave one not held. The tolerance is half a unit of the field's last decimal place when the field is numeric, plus a tiny relative margin. That way "100.00" matches "100" and rounding by the table doesn't break the match. Exports stay whole-pedimento: I'll take the summed value from DataStage::pedimentos(items, 2) against the pedimento's record and mark all its operation-2 items held. If the table lacks the pedimento or value field, or for imports the fraction field, it holds nothing, which is better than guessing.

heldItems should then take the items and return counts per pedimento directly. That lets importPackage drop its own key-building loop and the dialog count the same way stageRows filters. Both go through one internal function, heldOf, that returns a flag per item.

stageRows can no longer filter rows after building them, because it has to know why each item is excluded. I'll walk the items and assign the first reason that applies. The order is: other operation, an unknown operation code, already in the table, date outside this year or last or after today, fraction not among the unit costs (imports only), and pedimento not chosen. For exports the date is the pedimento's first item's, taken through acceptedDates, which keeps it consistent with the dialog. Surviving import items become rows through importRow one at a time. Surviving export pedimentos are collected and handed to exportRows as its set, since exports collapse per pedimento. The result becomes a StageRows holding the rows and a leftOut list. Each leftOut line gives the count, the reason, and the fractions in order of first appearance with their counts, and an empty fraction shows as "sin fracción". The *present parameter goes away, and chosen defaults to empty, meaning all.

The header comments and importPackage have to follow. The caller should show the leftOut lines alongside or before its own message instead of the old "ya están en ella" count. It also now reads the package through DataStage::read's new return type. I still need to look at how importPackage presents an empty result.

Tests should pin down these cases:
- Two items with the same pedimento and fraction but different values against one record: exactly one is held.
- Two identical items against one record: one is held.
- "100.00" against a stored 100: held.
- An export whose summed ValorDolares matches: all its items held; one that doesn't match: none held.
- The reason precedence and the exact leftOut text, including fraction ordering and counts.
- Export dates judged by the first item only.